On the subsidiary ledger report screen (Bbantu), the account number box is read-only, so the only way to choose an account is to open the picker with its arrow button. The keys also start on that button. Other screens now let the user type an account number straight into the box or open the picker, and the card follows whichever is chosen. This screen should work the same way. The keys should start in the account number box, and choosing an account should still refresh the card for that account.

Today Bbantu builds `m_kode` with `readOnlyBox(this, "txtkode", false)`, so the user cannot type into it. The `pick` button's clicked handler calls `showAccountPicker` with `AccountFilter::AllButProfit` and the name "Command16". When an account is chosen, the handler clears the grid, calls `tampil()`, clears `m_debit2` and `m_credit2`, and calls `setAccount`. Focus starts on `pick`. This screen is the odd one out: the budget, general-report and stock-adjustment screens are moving to a shared account box from `ledger/ui/account_box.h`.

Rather than adding typed-number lookup here by hand, I'll use `makeAccountBox` the way Anggaran and Flaporan5 do. I pass it the code box, `m_nama`, `pick`, the same filter and picker name, and `m_from` as the field that comes next. The existing on-chosen body moves into its callback unchanged, so a typed account and a picked account refresh the card the same way. `m_kode` becomes a plain `QLineEdit` with object name "txtkode". It is no longer read-only and no longer opts out of focus, and it gets the focus at startup. `installEnterAsTab` stays in place. The helper probably handles Enter in the code box itself, but that still needs checking so Enter isn't handled twice. Anggaran also calls `notTypedData(m_kode)`. I need to check whether this screen tracks unsaved typing at all. If it does, the account box needs the same treatment.

Edge cases are an unknown number, an empty box, and a number for a profit account that the filter excludes. By analogy with the adjustment screen's test, each of these probably opens the picker, but I should confirm it. A test should type a valid account number, press Enter, and then check that the name is filled, the card rows belong to that account, and focus has moved to `m_from`. It should also check that the arrow button still opens the picker named "Command16".